The declarations of RunStudy and RunStudyStaged in this header are wrapped differently from the layout the rest of the project now follows. Wrapping, continuation indent and line length disagree from file to file, so every edit brings unrelated whitespace noise into review. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

RunStudy's declaration breaks its parameter list late, past 120 columns, and its continuation line does not line up under the opening parenthesis. RunStudyStaged is split over two lines although it would fit on one. Nearby code has the same problems: the matching RunStudyStaged definition, ComputeStudyTables, the InterferenceLimited and Separation helpers, WriteLevelCsv, the GraphLabels braces, and the help text concatenations. The cause is that there is no single column limit and no single alignment rule. The cleanest fix is to apply one formatter pass with a wider limit, probably about 120 columns, to the whole tree. Fixing this header by hand would let it drift again.

This is whitespace only, so signatures, parameter order and the comments stay as they are. The declarations in this header must still match their definitions, and call sites need no change. The sensible checks are a rebuild and an unchanged test and benchmark run. It is also worth confirming that the help-text string joins, which get rewrapped, still produce the same output text.